Scripts that run tight loops or long numbered programs spend too much time in the interpreter's own bookkeeping rather than in the script. Every executed statement makes an out-of-line call to raise the line event even when no script in the scope chain has an OnRunLine handler. Every read or plain store of a variable or parameter goes through a virtual call. Recording each executed code line hashes and allocates a string. I want these common paths cheaper, with no visible change in behaviour: constants stay unassignable, string variables keep their own store logic, the line event fires exactly as before, and the recorded code lines keep their order and deduplication.

Today TfsCustomVariable::SetValue and GetValue are defined out of line, so even the simplest assignment of one variable to another costs two virtual calls into another translation unit. TfsStatement::RunLine always forwards to Script->RunLine, and LocalValues, which recursive routine calls use to save and restore locals, is also out of line even when its cache is valid. TfsCodeLines::Record inserts every line string into an unordered_set to decide whether it is new. None of this is wrong, but it is all per statement or per line.

For values, I'll move the base SetValue and GetValue into the class body and add two predicates on ItemKind. ReadsValue holds for variables and parameters, whose GetValue is just a read of Value. StoresValue further excludes fsKindStringVariable, because those variables have their own SetValue (probably for char handling). Callers such as the assignment statement and a routine's result read can then take Value directly and store into it directly, respecting ReadOnly. I prefer a kind test to comparing vtable entries or dynamic_cast, since ItemKind is already a cheap byte on every item. I still need to check that no class carrying fsKindVariable or fsKindParam overrides GetValue, and that only string and char variables override SetValue. Otherwise the shortcut would skip real logic.

For RunLine, I'll make it inline: walk Script and its ParentScript links, and call Script->RunLine(SourceUnit, SourcePosition) only if some script has OnRunLine. Script->RunLine already raises the handler of the first script in the chain that has one, so the forwarding call is unchanged whenever it happens. The scan merely skips the call when nothing would fire. LocalValues gets the same treatment. The inline accessor returns the cached vector when FLocalValuesValid is set, and otherwise calls CollectLocalValues, which does the old rebuild.

For code lines, most recorded lines are plain decimal numbers. I'll keep a vector<bool> per unit indexed by number for lines that are all digits, at most seven characters, with no leading zero, and not above 1 << 22. Anything else, including the empty line, "0" and "01", still goes into the Seen set. This keeps "01" and "1" distinct, and the two sets never hold the same text. The table grows to the larger of number+1 and double its size. The Unit initializer in Record needs the extra member.

Tests should cover several cases. Assigning to a constant must still do nothing, and a string or char variable must still go through its own SetValue. An OnRunLine handler set only on a parent script must still fire for a child's statements, and no handler means no event. Recorded lines must keep first-seen order with duplicates dropped, including mixed numbered and non-numbered text, leading-zero forms, and numbers just past the bound. Recursive routines must still restore their locals.